Lower layers reach upward through scattered setter hooks: the interpreter's twin finder, the date months hook, the money option hooks and others. Each one is installed from a different init. I want every upward call installed in one place during start-up, so that the wiring is visible and no layer quietly depends on a setter that someone forgot to call.

Today the interpreter header declares TwinFinder and set_twin_finder. The tracer code keeps a file-static twin_finder, and install_tracer calls it when it is set. The profiler's init installs the finder as a side effect, alongside its collector marker. That makes the tracer depend on profiler::init having run, and the hookup is hidden in a comment. Date and money follow the same pattern with their own setters.

I am replacing the setter with an entry in the evaluator's services struct, find_tracer_twin. install_tracer reads it from evaluator_services::current(), and it still checks for null before calling, so a run without the profiler gets no twin. The profiler exposes find_twin, and the library's new install_services wires it up next to the core, datatype and loading services. I keep the TracerTwin type and the comment, which now names where the finder lives. The profiler's init comment drops the finder. Tests that used the setters, such as the date months test, switch to test_services::install_entry. A test should pin down two things: with the profiler installed, its tracer gets its twin, and any other function gets none.